When the lander is coming down on a landed vessel, the descent needs to hold up if that vessel is deleted during the brake, approach or final phase. Removing it mid-flight should not leave the guidance with nothing to aim at. The lander should keep going to the spot where the vessel stood and touch down softly there. The MFD page should then show that the target is now a manual location at that place and no longer the missing vessel. The pilot needs to be able to trust the autopilot when the scenario changes under it.

Targeting a landed vessel such as Base-1 goes through the MFD keys (5, then B, then the vessel name). After that, the descent guidance follows that vessel's surface position. The risk comes when the vessel is deleted during flight. The guidance probably still points at an object that no longer exists, or at least it loses the position it was steering toward. Other files (the helpers around SetManualLocation) may change too. The idea there is to freeze the current landing place: mark the target as manual (manualTarget = 1, padIndex = -1), point targetRef at bodyRef, and copy the body's name into targetRefName. I don't want to abort the landing or jump to some other target. The pilot chose that spot, so continuing to it is the least surprising result. I still need to check where the vessel-deletion path calls this helper, and that the stored coordinates really match the vessel's last position.

This file only adds a test. It loops over LANDING_BRAKE, LANDING_APPROACH and LANDING_FINAL, because the deletion could land in a different code path in each phase. For each phase it builds a fresh Flight with Eagle in lunar orbit and Base-1 landed. It sets the target, engages with H, flies to the phase and runs 10 s. Then it records Base-1's equatorial position with GetEquPos and removes the vessel.

After 5 s more the screen must contain "Manual Location". FlyDown must end in a touchdown with vertical speed above -1.0 and horizontal speed below 1.0. The touchdown point must lie within 10 m of the recorded position, measured as the orthodome angle times oapiGetSize(S->bodyRef). Recording the position before the removal matters, because afterwards the vessel's interface is gone. Resetting flight inside the loop keeps the phases independent of each other.